When a chart for a symbol is already subscribed and a later request asks for a longer window of the same K-line duration or of ticks, the longer length is only noted as what to keep from then on. No older history is loaded, so the caller gets fewer rows than a first request of that length would return. A later, longer request should reach back just as far as a fresh one would, with older rows placed in front of the existing ones, and the existing row ids should stay unchanged. Windows that readers already hold should pick up the new rows.

Right now `SubscribeChart` handles a repeat request by raising `sub.keep` to the larger of the old value and `command.data_length`. Both the K-line branch and the tick branch do this. `keep` only limits how much the serial may hold as it grows forward. So a window of 50 bars that is later asked for as 120 still holds only the bars filled so far plus whatever new steps add. A client that asks for 120 bars expects 120 bars straight away, the same as a new backtest API would return for the same request.

I want the serial to be filled backwards when the requested length is larger than the current `keep`. I'll add `ExtendKline` and `ExtendTick` next to `AdvanceKline` and `AdvanceTick`. Each one counts the rows held, from `OldestId` through `NewestId`, and asks the market for `keep - held` rows ending just before the oldest row's datetime. For K-lines that is `market_.Bars`, and for ticks `market_.TicksBefore`. The result is put in front of the serial with `Prepend`. I prefer this to rebuilding the serial, because a rebuild would renumber rows that readers already track by id. Prepending keeps the existing ids and gives the older rows ids below them, which can be negative. With 50 bars ending at id 49, extending to 120 should leave `OldestId` at 49 - 119. When a function reports that rows were added, I set `serial->change_number` to `update_number` so the change is published.

There are a few edge cases. If the serial is empty, `FindRow(OldestId())` gives null, and I return without doing anything, because the next market step fills it. If the serial already holds `keep` rows or more, I also do nothing. For bars I keep only those strictly older than the oldest row's datetime, since I'm probably not sure `Bars` is strictly bounded at the cutoff, and a duplicate row at the join would be wrong. For ticks I trust `TicksBefore` and take all it returns. The market may return fewer rows than asked for near the start of its data. That is fine: the functions report whether anything was added, and `change_number` moves only in that case.

The window code elsewhere has to follow this. `SerialWindow` updates incrementally from the shift and the revision, so rows added in front would not show up in rows it already wrote as absent. It needs a count of extensions from the serial so that it rewrites the whole window when that count changes. At the same time, absent cells should be written as NaN instead of 0.0, because once history can arrive later, a real zero must be distinguishable from a row that has no data yet. The constructor should write every row as absent with id 0. The `KlineSerial` and `TickSerial` types need `Prepend` and the extension counter.

While I'm here, the refusals in `SubscribeObjectInfo`, `SubscribeQuote` and the chart `fail` lambda still set a literal 1. I'll use the named refusal code `kCodeRefused` instead, which probably comes from `lum_api.h`, so I'll include that header.

For tests, I'll subscribe at one length, then at a longer one, for both a minute K-line and ticks. The datetimes in the extended serial should equal those from a fresh API that asked for the longer length directly, and the row count should equal the longer length. The id bounds should also be pinned: newest stays 49 and oldest becomes 49 - 119. For the wrappers, after prepending to a serial that is already attached, the buffer should match one written from scratch, both right after the prepend and after the next append. The comparison should use bit patterns so that NaN compares equal to NaN.